The Exif reader stops at any entry whose field type it does not format. An SBYTE, SSHORT, FLOAT or other standard TIFF type in IFD0 makes the whole file fail, and the listing ends at that entry. These types are legal, and real files use them. I want every field type the TIFF standard defines listed with its value, in both byte orders, whether the value sits inline or elsewhere. Every container format (JPEG, CR3 and the others) should also hand its Exif block to the reader in the same way, so that bounds and header checks behave alike.

Today the reader knows only part of the TIFF field types. LocateValue raises for a type it does not know, and that stops the directory at the entry. The current test UnsupportedTypeTest pins this down: an entry of an unhandled type between Make and Model in IFD0 gives a False outcome with only "Make=m" listed. The standard defines the remaining types with fixed sizes, so nothing stops us from reading them. The failure comes from the reader's own gaps, not from broken files. I plan to teach LocateValue, FormatValue and CheckValue the signed and floating types. LocateValue's contract then narrows to "a type the standard defines". Its comment no longer promises a raise, and the FormatValue and CheckValue comments stop saying Listing and Renames. Anything outside the standard set is presumably filtered earlier, and I still need to confirm where that happens in the source file. ShowsFieldAsItStands goes away with this rework.

While I am in this header, the way containers reach ReadTiff is clumsy. TvxExifBlock carries Base, an inclusive Limit and Magic. The CR3 reader wraps the call in its own ReadCmt, which checks Cmt.Size() < 8 for header room and converts its half-open span with End - 1. Every container probably repeats some version of that. I would rather take the half-open TvxSpan the box walkers already produce, do the 8-byte header check once inside, and keep Magic as a defaulted parameter of 42 for the formats that use another value. The new name, ReadTiffBlock, makes every caller change on purpose. The CR3 reader then calls it directly for both CMT boxes and drops ReadCmt. The "Exif IFD=[ ERROR ]" fallback line in CR3 stays as it is. TagExifIFD moves out of that function to a shared place.

There is also a real mismatch in the current fields. TvxExifBlock::Base is int64_t, but ExifBase is int32_t, so a TIFF header beyond 2 GiB in a large container would be truncated. I am widening ExifBase to int64_t. The ExifLimit comment should say plainly that it holds the last byte of the block, because that is what ReadCmt was computing with End - 1.

The tag-name tables, TDirectoryKind, TagName, TagNameView, IsTagName and KnownTagNames do not belong in the stream header. I am moving them to their own header, and this one includes it. The field-type knowledge gets its own include in the source file too, and the tables and their <array>, <cctype> and <charconv> needs leave the reader's source. StripControl stops being public. Its test has to exercise ASCII values through the listing instead: it writes a Make entry whose count equals its byte length and expects "Make=" plus the stripped text. That also covers the inline and out-of-line placements.

Edge cases I want to cover: a block under 8 bytes must return false rather than read past it. Signed values must sign-extend correctly (0x80 as SBYTE is -128, 0x8000 as SSHORT is -32768). Inline limits follow from size: four SBYTEs, two SSHORTs, one FLOAT. FLOAT prints with "%g". Infinity and NaN values need cases so their text is fixed.

The tests replace UnsupportedTypeTest with a table of directory cases per new type, run in both II and MM orders, inline and out of line, in IFD0 and the Exif IFD. Each case pins the exact listing line.